The picture size checks can be fooled by huge claimed dimensions. Width times height, multiplied by the bytes per pixel, can exceed 64 bits and wrap around to a small number. A damaged EXR file could then pass both the memory check and the file-size plausibility check. Oversized pictures should always be refused cleanly, before any reading, in every tool that makes these checks.

In check_size the pixel count comes from two ints, so it can approach 2^62. The code then forms count * 3 * sizeof(double) plus the row overhead, and separately count * 8 for the compression-ratio test. Both products can pass 2^64 and wrap. A wrapped total may look small enough for fits_in_memory, and a wrapped count * 8 / MAX_COMPRESSION_RATIO may come out below the file size. The other program's check_size has the same pattern with 2 * pixels * 3 * sizeof(double). I want the overflow handled in one place rather than at each caller, so fits_in_memory will take a count, a per-item size and extra bytes and do the arithmetic without overflow. Both callers change to the new signature. Its header comment should say that it is overflow-free for any count.

For the ratio test I divide the limit instead of multiplying the count. I name the 8 bytes of a half-float RGBA pixel as RGBA_HALF_BYTES and compare count / (MAX_COMPRESSION_RATIO / RGBA_HALF_BYTES) against st_size. Because 100000 divides evenly by 8, the floor is the same as before, so results do not change for counts that never overflowed. A test on damaged corpus files should check the exact "is damaged: N bytes can't hold W x H pixels" message, exit status 1, and that neither a dump nor a picture is written.